Timer windows are tracked through global state. The app delegate is a process-wide singleton, a timer's window hangs off the scheduler itself, and "is any window visible?" counts every top-level widget. Because of that, a stray notice or tray window keeps the app from reopening its timers. The restore offer also runs as a modal inside the launch. Window ownership should be explicit, only the app's own windows should count as visible, and the restore question should come from the event loop after launch finishes.

Right now the app fixture registers the timer UI controllers and the app controllers on the storyboard separately. The delegate takes only the registry and the status bar menu. The status bar menu is built with no arguments, so something global probably wires timers to windows. I want one object that owns timer windows, built from the registry, and handed to the status bar menu and the delegate. Doing it through constructors means tests can build a fresh one per fixture, with no shared pointer left behind between tests. AppUi::registerControllers takes that object too, so the separate timer UI registration goes away. A timer's window is found through the windows object by the timer's id, not through the scheduler. The fixture gets a windowShown helper that tolerates a timer with no window.

The restore offer moves out of applicationDidFinishLaunching onto the run loop. The fixture's launch therefore runs due tasks on platform.runLoop after both launch callbacks, so existing tests still see the alert. One test should split that: right after the callbacks no alert has been shown and shouldKeepRunning is still true. After runDue exactly one alert has appeared and offersRestore is false. Another test should pin that an unrelated visible widget does not make anyWindowVisible true, while the restore window does.